The toolbar's "Controllo elementi" and "Controllo visualizzazione" buttons only report that the feature is not yet available. The element tree window needs to work. A person should be able to open it, pick a category or an element, type the normals' length and choose a preview. The view should then draw exactly that. Edits made in the tree should mark the document changed and redraw the ship.

Today the view keeps its own preview state: a mode, a normal length and the selected item's text. It looks that text up as an element name with FindElement when drawing. Nothing in the UI sets these. Only tests poke them through setters such as SetPreviewMode and SetSelectedItemText. Once the real tree dialog owns the selection, the mode and the length, the view should ask the tree. It should not keep a copy that could drift. So the setters go away. The view creates the tree and view-control windows itself and reads PreviewMode, NormalLength and SelectedElement from the tree. SelectedElement returns null until the tree has been given this ship. A category, no selection, or an element renamed since the tree was built all yield no preview. A disabled element still draws nothing.

This test helper needs to drive the preview the way a person does. It rebuilds the tree, types the length into the "normalLength" field, clears the selection and selects the matching item. Element items are matched by their UserRole bytes and categories by their text. Then it clicks the right radio button. An unknown name selects nothing. The rendering tests should pin down several cases. Root and empty selections show no preview. A rename after selection hides the preview, and renaming back restores it. A length of 0 collapses the arrows to points.